The test for a damaged text currently checks the saved file by reopening it through a second full document logic object. That ties the reopen check to the whole load path, when the test only cares whether the saved bytes read back cleanly. The reopen should decode the saved file directly against the same subject, and should confirm two things: nothing is damaged, and the placeholder text survives.

Right now the test builds a fresh TDocLogic with kSubject and calls LoadFromFile on the saved file. Then it checks that Damaged is empty and that the first entry's text still says "could not be read". That round trip goes through all the logic object's load machinery, and that machinery probably has its own state and checks. Those are beside the point here. The question is only whether the saved bytes decode without damage. Decoding straight into a TDocumentFile with DecodeDocumentFile(path, kSubject) answers that more narrowly. It also keeps the test stable while reading and error reporting shift elsewhere, for example where failures gain locations.

The assertions stay the same. The result still needs a Damaged collection and a Document with Entries, which I assume TDocumentFile provides; I still need to confirm that against its declaration. The test should pin down two things. First, reading the saved file back reports no damaged entries. Second, the placeholder line for the once-damaged entry is preserved.